The plugin module registers fourteen tools with the host's class registry, but nothing checks that it does so correctly. The test file for the module is an empty stub. Each tool's registry record matters to the host: its ID, name, category, short name, description, build text and integer tags, the order of those tags, and the tile colour. So do the order in which tools are registered and removed, and the basic layout of each tool's page. A regression in any of these would go unnoticed. I want tests that load the real module and check all of this, including that unloading and reloading leaves the registry clean.

Today the module's test file holds only the gtest include. Nothing loads the built plugin, so how it registers and deregisters its fourteen tools goes unchecked. So do each tool's record and the shape of the inputs and outputs each tool builds. The host probably depends on details like tag order and the zero tag that ends the list, so these are worth fixing down exactly.

I want to load the real shared object with dlopen instead of linking the tool sources straight into the test binary. Registration and removal are tied to the module's load and unload. Only a real dlopen/dlclose cycle exercises that path, along with the reverse-order teardown. A small RAII wrapper keeps one module loaded per test and allows an explicit Close, so the unload can be watched. The path comes from a VEXLAN_PLUGIN_PATH macro. The build still needs a look to make sure it defines that macro and builds the plugin before the test runs. The shared harness header also has to expose ClassRegistry, the tag constants and the input vocabulary.

The other classes in the registry are not under my control, so I measure the registry size before loading. I expect exactly fourteen new records starting at that offset, in the same order as a table of expected values. Each row gives the ID, name, category, short name, description, build string and the int4 value. The int3 and int19 tags are optional. Normalizer and ClipMotionVectors carry neither, and SSAO has int3 of 0 but int19 of 1. The expected tag sequence is built per tool so that the optional tags fall between the description and RegInt1B. After the last tag there must be a zero tag. Every tool should also have RegInt0 set to 3 and RegInt1B set to 1, the same tile colour pair, a base class pointer to ThreadedOperator's class ID, and a script class name equal to its ID.

Lookup should work by registry ID, by display name and by class name, and the class-name match ignores case. Some class names differ from the tool names: Falloff's class is "Fallof" and IntuitiveRelighter's is "Relight". It is unclear why "Fallof" is spelled that way. I test it as it is and don't rename it here. A lookup for an unknown ID must return null.

For unloading, I install a registry observer before Close and collect the removed IDs. I expect them in exactly the reverse of the table order. Afterwards the record list must equal the snapshot taken before loading. I repeat this three times so that a stale static or a half-cleared list shows up on reload. The observer is cleared after each Close so it does not outlive the lambda's captures.

Every tool should create successfully and have a single "Settings" page. Its first input should be a label that uses LabelControl, with InputFlag0 at 0 and InputFlag10 at 1. It should have one "Output" of Image type that is marked as the main input. Image inputs should come after all other inputs, each with MainInput set, and each tool should have at least one. Each instance is recycled afterwards. Last, the input vocabulary should write attributes in the order they are declared. A slider gets DataType, then InputControl, then its limit and default. Computed appends InputFlagA and then InputFlag10. A choice emits one ChoiceText per option before its flag and default, with a TextID data type. A label carries no DataType at all.